On high-DPI screens the forms come out tiny. Every control is placed and sized in raw 96-DPI pixels from its row. Fonts, list item heights, combo drop-downs, group-box caption indents, pictures and folder glyphs are all drawn at their 96-DPI size, so above 100% scaling the windows are cramped and hard to read. Forms should grow with the DPI of the monitor they are on, and should lay themselves out again when that DPI changes. At 96 DPI everything should look exactly as it does today.

Right now the TControl constructor builds bounds_ straight from the row's left, top, width and height. When the row leaves the height at 0 it uses the kind's defaultHeight instead. createWindow adds the raw dropDownHeight to the created height and sets EffectiveFont() on the window. A Page takes its parent's client size. Nothing records the original design rectangle, so a control has nothing to rescale from after a DPI change. If I scaled bounds_ in place, the rounding would pile up each time the window moved between monitors.

So I want each control to keep the row's 96-DPI rectangle in a new design_ member, and to derive bounds_ from it at the form's current DPI. That work goes in a placeForDpi helper. Pages are the exception: they still fill their parent's already-scaled bounds_. That works because the parent has been placed before its pages. An auto-sized label would have its measured width overwritten by the scaled design rectangle, so placeForDpi runs autoSizeLabel again once the window exists. The form root also calls placeForDpi, because buildCore scales it before creating the window, at the screen's DPI, which is its best guess. Then buildCore re-applies the DPI if the window's own DPI turns out to differ.

Moving to a new DPI needs a public ApplyDpi. It re-places the control and, for anything but the root, sets the font again, resets a DirectoryList's LB_SETITEMHEIGHT from kListItemHeight, and moves the window, scaling the drop-down height as well. Images have no window, so they only realign. Fonts are cached per form and created at the scaled height. Going through one applyFont path, shared with createWindow, lets the control both send WM_SETFONT and tell the form which font the handle uses, via PublishFont. I expect the form needs that to hand out fresh fonts and drop the old ones. The form's side of this still needs a look: its DPI-change handling, deleteFonts, and whether it calls ApplyDpi on every control in parent-before-child order.

Painting has a few raw constants that also need scaling. The group-box caption indent of 8 goes through scaleToDpi. An unstretched picture is drawn with BitBlt, cut to the frame. Keeping that BitBlt path exactly when Dpi() equals kDesignDpi means 96 DPI looks pixel-identical to today. Above that, I draw the picture with HALFTONE StretchBlt at its scaled size and clip it to the frame. The DC's existing clip region is saved with GetClipRgn and restored afterwards, so the parent's own clip is not lost. When there was no clip region before, SelectClipRgn gets null. The comments on defaultHeight and dropDownHeight should say they are in 96-DPI pixels.

Some edge cases. Rounding in scaleToDpi means design rectangles can come out one pixel apart at fractional scales, but recomputing from design_ keeps that from drifting. A DPI change before child windows exist is covered, because buildCore applies the DPI before it creates the controls. ApplyDpi uses handle_ unguarded for non-image children. That should be fine as long as it only runs after createWindow.

Tests should pin down a few things. At 96 DPI, BoundsRect must equal the row. At 144 or 192 DPI, bounds, fonts and list item heights must scale from the row, and auto-sized labels must fit their text. A window moved back to 96 DPI must return to its exact original bounds, with no accumulated rounding. Combo boxes must keep a scaled drop-down.